The commands that open ROMs each explain a refused file in their own words. `info` and the editing commands share one set of messages, while `compare` builds its own from a different error type. So the same bad file can be described differently depending on which command reads it. For example, an unsupported cartridge in `compare` does not get the wording that names another Gen 4 game. Every command should give the same reason for the same refusal. `compare` should also keep putting the offending path first, because it reads two ROMs and the user needs to know which one failed.

Right now `openCliRom` switches on `OpenRefusal::kind` and calls `fail(BadRom, …)` for each of CannotOpen, TooShort, Unsupported and NoTable. Within the CannotOpen case, for a write open, it first checks whether a PermissionDenied file can still be opened for reading and, if so, explains that the file is read-only. `runInfo` repeats the same switch except for NoTable, which it lets through so it can describe the file up to the table. `openToCompare` follows a different path. It calls `species::openRomToCompare` and maps `SpeciesFailure` kinds itself, prefixing the path and using `error.detail` for unsupported ROMs instead of `unsupportedRomMessage`. That mapping is where the wording drifts. It also means three copies have to be kept in step by hand.

My plan is one `[[noreturn]]` helper, `failToOpen(path, refusal, operation, namePath = false)`, declared in the CLI header next to `openCliRom`. It switches on the refusal kind. NoTable breaks out of the switch and ends in `userMessage(*refusal.tableError, operation)`, which keeps the compiler content that the function never returns. CannotOpen always names the path, since the system error means nothing without it, and this matches the behaviour today. The other kinds get the path as a prefix only when `namePath` is set, which `compare` passes because it reads two ROMs. I am keeping this as a flag on one function rather than giving `compare` its own wrapper, because the point is that there is a single wording per refusal.

The read-only explanation belongs only to writes, so it stays in `openCliRom`. It becomes a plain `if` on CannotOpen plus Write plus PermissionDenied plus readable, placed before the call to `failToOpen`. The operation passed is still Save for writes and Load for reads. `runInfo` calls the helper only when the kind is not NoTable, so its table-less description is kept. While I am there, I will pull its fallback size lookup into a small `fileSizeOf`.

`openToCompare` will open through `RomDocument::open` with `HeldForReading` and hand any refusal to `failToOpen` with `namePath` true. That means compare now holds its files. The document's `fileSystemToRead` currently returns the NitroFs by value, so a held document copies its cached file system on every moves, egg-move or tutor read. I am changing it to return a pointer: to `m_fileSystem` when the file is held, or to a caller-owned `std::optional` otherwise, so the pointer cannot outlive what it points to. After this, `openRomToCompare` may have no callers left. That needs a look before I remove it or leave it.

Tests should cover several cases. In `compare`, a too-short file and an unsupported game code each produce the path followed by the shared unsupported-ROM wording, and a game code from another Gen 4 title is named. A table that cannot be found gives the Load `userMessage`, prefixed with the path. In `info`, a missing table still prints the description and does not exit, while a too-short file exits with status 2 and its wording is unchanged. A write to a read-only file still gives the read-only advice, and a file owned by another user still gets the ownership message. Finally, repeated moves and tutor reads on a held document should still return the right data.